The bar display's drawing path has grown hand-tuned machinery: a frame-rate repaint limiter with its own timer, banded image copies and per-slot label caching. It makes when the screen catches up with an update depend on timing, and the code is harder to follow and test. I want each update repainted directly and labels formatted plainly, so what is shown simply follows the latest update.

Today every drawn area in DBar goes through ScheduleRepaint. It gathers regions into PendingRepaint and asks for a repaint at once only if a paint is already coming, SinceRepaint has never started, or 16 ms have passed since SinceRepaint started. Otherwise it starts RepaintTimer for twice that, and timerEvent flushes the region. paintEvent clears PaintComing and copies the canvas in bands through DrawInBands to dodge the raster engine's thread hand-off. So the last update of a burst can wait on a timer, and correctness leans on PaintComing, SinceRepaint and the timer agreeing. Qt's own update() already merges dirty regions until the next paint event, so I would rather rely on it than keep a second limiter beside it.

In the header I drop the timerEvent override, ScheduleRepaint, RequestRepaint, the four state members and the QBasicTimer and QElapsedTimer includes. In the source, MarkDrawn and the changed-region branch of ShowBars call update() directly, paintEvent uses a single drawImage per rect, and the QTimerEvent include and DrawInBands go. The router's cached SlotLabel becomes a plain formatting function taking only frequency and value, and the slot array goes with it. A test should check that after a rapid run of ShowBars calls the final bars and labels are what gets painted, and that labels follow a switch between frequency and channel mode.